The rule for deciding whether a connection goes to this machine's loopback is written twice, once for POSIX and once for Windows, as raw socket-address checks. I want one shared rule that both platforms use, covering all of 127.0.0.0/8, not only 127.0.0.1.

Today each platform's connectOne calls its own isLoopback on the resolved sockaddr. It checks whether the top byte of an AF_INET address is 127, or whether an AF_INET6 address is ::1 or a v4-mapped address starting with 127. A match sets the smaller receive buffer before connecting. The two copies are identical, so a fix to one can miss the other, and the check is tied to sockaddr layouts that are awkward to test directly. Rather than moving the sockaddr version into a shared header, I'll have each connectOne turn the address into numeric text with getnameinfo and NI_NUMERICHOST. A string-only isLoopbackHost, declared in the platform header and defined once in the common code, then decides.

The text form has quirks. Windows may print hex in upper case, so I lowercase first. I strip a leading "::ffff:" so mapped IPv4 falls through to the "127." prefix test, and ::1 matches exactly. If getnameinfo fails, the socket is simply treated as not loopback. The existing test should gain a case that connects to 127.0.0.2 against a server bound to INADDR_ANY and expects the loopback buffer. That pins the whole /8, not just 127.0.0.1.